On the main window, choosing Save while the "Text" page is active does nothing: no file is written and no message appears. Only the image page can save its reflection. Saving from the text page should write the label's reflection to the chosen file in the format its name picks. A failure should report the same message the image page gives, so users can export text reflections too.

Right now Button1Click asks the save dialog for a file name, derives the format with SaveFormatFromFileName, and then returns early whenever PageControl1's active page index is not 0. The comment says the text page has no reflection control of its own yet. ActiveReflectionControl also looks the label up by object name with findChild, because the form keeps no member for it. The text page now gets a real TOrbReflectionLabel, together with its edit, button and font and colour dialogs. So I give the form an OrbReflectionLabel1 member. FindComponents will call a separate FindTextPageComponents, which the header says lives in text_page.cpp, so the text-page wiring stays out of this file. ActiveReflectionControl can then return the member directly.

For saving, I keep a single path. The control that writes the file is chosen by the page index, and both reflection controls are called through the same SaveReflection signature with the file name, the format and a reason string. One failure branch then shows FailureText for "save" either way, and I avoid a second copy of the error handling. This assumes TOrbReflectionLabel's SaveReflection mirrors the image control's, which I still need to check. The header also still says there is no label until the text page has one, which needs a look. A test should show that saving from page 1 writes the label's reflection and that a failed save reports the reason.